The transfer checker still misjudges canonically equivalent names, meaning names that differ only in Unicode normalization. Three cases go wrong. When two phone files are each equivalent to a target, the checker accepts neither as the file a Replace was allowed to change. It can mistake the folder the user chose for an equivalent twin of that folder. After an unplug it reports a cut copy under two equivalent folders as left behind, even though nothing can tell which of the two the upload went into. The checker should model what the engine actually does, so that these seeds stop failing falsely.

Today `resolved` maps a path to its place in a tree in one step. It returns the path itself when the tree has it. Otherwise it scans every key for one whose NFC form equals the path's NFC form. Exactly one match is returned, and with none or with several it falls back to the path as given. All destination checks use this: `mayChange`, the `lastToReach` map, the replaced-by-a-later-entry test and `byTarget`.

Comparing whole paths is the wrong model of the engine. The engine walks the path one name at a time. In each folder it picks a child by name. For a folder it takes the first equivalent one in listing order. For the final name it takes the exact one if present, otherwise the first equivalent one. Under the old model two equivalent files make the result ambiguous, so it falls back to the literal path. The Replace that touched one of them is then not recognised. Whole-path matching also lets the user's chosen folder be swapped for a twin. The user picked that folder, so it is never something the engine looked up by name.

I will rebuild `resolved` as a walk through the path. A helper, `equivalentChildren`, lists the direct children of a folder that are equivalent to a name. It uses `lower_bound` on the folder prefix and skips anything with a further slash. The order of the tree is the virtual phone's listing order, so the first entry is the one the engine meets. For intermediate names I drop candidates that hold a value, because only folders can be walked into. When nothing matches I return the rest of the path as given, which keeps the old fallback. A new parameter `fixed` keeps the first names untouched. I clamp it to `names.size() - 1` so the last name is always resolved. Another option was to strip the chosen folder off before resolving and add it back afterwards. Passing a count keeps one code path instead.

`Runner::resolvedDestination` computes that count. For an upload it is the number of names in `s.destination`. For a download it is the one name "dst". Otherwise it is zero. Every existing call of `resolved(tree, destinationOf(...))` moves to it.

The third case is of a different kind. If a folder on the path has an equivalent twin folder beside it, a later session cannot know which one a cut upload went into. Resolving to the first twin would sometimes be wrong. `belowTwinFolders` walks the folders of the path and reports whether any of them has an equivalent folder sibling. The left-behind check skips a path only when three things hold: the side is the phone's, some fault has kind `unplug`, and this twin condition is true. Without the unplug condition, genuine leftovers from uninterrupted runs would be hidden.

For tests, I add the three failing seeds to `foundSeeds` under `cutUploads`, each with a description of what it exposed. They should cover a Replace aimed at two equivalent files, a chosen folder that has an equivalent twin, and an unplug during an upload below twin folders. The older seed 88001334 should still pass, since the walk still enters an equivalent folder when the exact one is missing.